The device-stream reply is decoded inline inside GetDeviceStream, right after the HTTP call. Because of that, the decoding cannot be exercised without a live server. Each StreamInfo field is also read by hand, which duplicates the member names now declared elsewhere for other records. I want the body decoding exposed as a callable step that works on a reply body alone, so tests can feed it canned JSON. I also want StreamInfo decoded the same table-driven way as the other records, with the error wording unchanged.

Today GetDeviceStream issues the GET to the clear or no-clear endpoint and checks the reply. It then parses the body as an object and looks up "deviceStream". Each element must be an array item that is an object, and for each one it reads "deviceID" and "addTime" through common::member::String, with "device stream" as the record name. Fetching and decoding are fused together, so the parsing logic is only reachable through the network. Other modules are moving toward a separate decoder per reply, such as a public DecodeLibraryList and DecodeDevices, plus a Members table per struct used by common::DecodeRecord.

I'll split the function. DecodeDeviceStream(std::string_view) takes over everything after CheckReply, and GetDeviceStream just calls it on r.body. Inside the loop I keep the ExpectObject check with its "device stream: deviceStream item" wording. Per-field reads are replaced by DecodeRecord<StreamInfo>(aItem, aRecord), passing the reply's record name rather than an item name, so missing-member errors should still read "device stream: deviceID". I'll leave a comment saying so, because the choice looks odd. The header gains a Members(const StreamInfo*) table with the two fields, plus the string_view and members includes.

A cheaper option would be to expose the existing hand-written loop unchanged. But that keeps the field names in two places, so I'd rather reuse the table. Whatever happens when "deviceStream" is absent is governed by unchanged code between the lookup and the array check, and the header comment says it yields none; a test should pin that down. Tests should also cover: a well-formed list decoding in order; a non-array deviceStream; a non-object item; a missing or non-string deviceID or addTime, with the exact error text. I should still check that DecodeRecord's error prefix matches what member::String produced before.